Input-checking code reports a bad archive by returning a message string that means "no problem" when empty. Every caller has to test that string and then stop, and a missed test lets the bad input through. Bad input should instead be refused through one consistent error path, keeping the same message text.

Today pathLengthProblem walks the stored names and returns "record N: name ...: why" for the first component longer than kMaxName UTF-16 units, or an empty string. checkDestination then tests whether that string is empty and calls fatalError itself. The name-rule checks, the archive reader and defaultDestination follow the same string-or-empty pattern, so each caller repeats the test and decides on its own how to fail. I am moving these to InputFault, which callers can catch. That lets readArchiveRecords, checkArchiveNames and stripComponents put the archive path or a "with --strip-components=N" prefix in front of the finding.

I rename the function to checkPathLengths and make it return void, so a caller can't drop a result by mistake. I also fix the header comment to say it throws. The message wording stays exactly as it was. The comment in checkPosixComponent that refers to this function needs the new name too. Tests should pin down two things: an overlong component still fails with the same "record N" message, now as an InputFault, and a name list that passes returns normally.